The older FF header form stores its frames-per-block as a power of two, and each reader decodes that word separately. The results disagree. The header reader gives 0 for a word such as 40, while the compression reader caps the shift at 30. So the same file can show different frame counts, or different codes, depending on which program reads it.

One decoding should serve every reader. The count should be 2 to the power of the word, 1 for a word of 0 or less, and a count past every range for a word too large for 32 bits.

When header bytes are cut short, each reader should still be able to name the first missing word. The older form should report its implied decimation 1, interleave 1 and 29.97 Hz.

Today `MTPcompression_UChar_FileRead` reads its header with its own `ReadWord`. It treats a positive first word as the older form, reads rows and cols, and folds every short read into one `headerOk` flag. It also carries its own `OlderFormFrames`, which gives 1 for a word of 0 or less and otherwise shifts by `std::min(log2Frames, 30)`, plus `ClampToInt32`. The common header reader decodes the same word its own way: a word of 40 leaves `framesPerBlock` at 0. The validity check probably has a third path, and I still need to confirm how it decodes the count. So one file can give three different answers, and the printed "Number of frames" line can differ between programs.

The cause is simply duplication. Every reader turns bytes into words and words into fields on its own. The tempting fix is to copy `OlderFormFrames` into the common reader, or to patch the 0 there. That would keep three decoders that drift again the next time someone touches one. Instead I want one decoding from bytes in common/ff_header, and the compression reader should take the header from an open file through it. Each reader keeps its own range checks, messages and return codes, because those legitimately differ. The cases I plan to pin show this: a word of 9 (512 frames) passes the validity check with 0 but makes the full read return 4.

The frame count rule has to be exact. A word of 0 or less, including `INT32_MIN`, gives 1. Words 1 through 30 give the true power, so 30 gives 1 << 30. Words of 31 or more give `INT32_MAX` rather than 1 << 30, and never a shift by 31 or more, which on a 32-bit value would overflow. The old cap at 30 made a word of 1000 look like a real count of 2^30. `INT32_MAX` lies past every range check, so every reader rejects it the same way and prints the same number.

Cut headers need more than a boolean. The decoder should record how many whole words are present (`count / 4`), answer whether a given field is there, and say whether the header is complete. For the current form the fields run rows, cols, frames, first frame, camera, decimation, interleave and frame rate, at words 2 to 9, so the header is complete only at 36 bytes. A missing frame-rate word reads as 0. The older form is complete at five words. Its decimation, interleave and frame rate are implied, so they count as present even when the bytes stop after three words, while first frame does not. Its planes offset is 20, against 36 for the current form.

In the compression reader, the version check against -1 should only fire when at least one word exists. The "Too few bytes" failure then becomes "cols is not present", and the expected size uses the decoded planes offset instead of its own choice of 20 or 36. The local `ReadWord`, `OlderFormFrames` and `ClampToInt32` go away, along with `<algorithm>` if nothing else uses it. The validity check should move onto the same decoding.

The tests should pin down one table of older-form words. For each word, the common reader, the exported count function, the validity check and the full read must agree on the count, either in `framesPerBlock` or in the "Number of frames" line, each with its own code. A second test should walk every cut length from 0 to 36 bytes and check which words are present. The existing older-form case should also check the implied interleave, decimation and 29.97 Hz in place of the old "2^40 is no block size" expectation.